When a save is interrupted, temp files left beside the target by an earlier version's zip library, named like our own leftovers but with an extra ".zipTmp"-style suffix, are never cleaned up. They pile up next to the user's files. They should be removed on the next save of that target, the same way our own leftovers are.

RemoveLeftovers reads the target's folder and keeps only entries that start with prefix and are exactly prefix.size() + 6 characters long, which are our own six-character temporary names. Earlier versions let the zip library write its own temporary beside ours. Its name is our name followed by a dot and six more characters, so the length check skips it and it stays forever. I keep the prefix test as it is and then accept two shapes. The first is the existing length, which is ours. The second is a length of prefix.size() + 13 where the character at prefix.size() + 6 is a dot, which is the library's. Matching on exact length and the position of the dot keeps the rule narrow. A looser rule such as "starts with the prefix" could catch files that aren't ours.

Everything after the name filter is unchanged. Each match is still opened with O_NOFOLLOW and handled as before. The test should add a ".target.saving-a1b2c3.zipTmp" file next to the existing leftovers and expect it gone after the save. It should also still expect another target's leftover to survive. Separately, a killed export can leave "xlsx-??????" work folders in the library folder, so MakeBook should first remove any of them older than an hour.